The key-decision source is formatted differently from the house style that the rest of the project now follows. Declarations inside its anonymous namespace are indented one level. The continuation lines of the ternary in `update` are aligned far to the right under the opening expression. This makes the code read inconsistently and adds noise to later diffs. It should be brought into line with the project's formatter settings, and its behaviour must stay exactly the same.

In this file the anonymous namespace indents its contents. That covers the thresholds (leastConfidence, leastChange, lockConfidence, lockTicks, tentativeTicks, dethroneConfidence, dethroneTicks) and the helpers sameKey and movedEnough. In `update`, the two branches of the `replaces` ternary hang under the `sameKey` call with deep alignment. The project's other sources are apparently being reformatted to one style at the same time: namespace contents flush left, continuation lines with a single indent, short lambdas with the brace on the same line, includes sorted, preprocessor directives at column zero. This file should match so that running the formatter leaves it untouched. I will apply the formatter rather than hand-edit. Hand edits would drift again the next time someone formats. Disabling formatting for this file would keep it as an exception forever.

The change is purely whitespace. No value, comparison or condition moves. The ternary still picks movedEnough for the same key. For a different key it still requires c >= dethroneConfidence and pendingStreak >= dethroneTicks. Operator precedence is unchanged, because the && sits inside the false branch either way. I need to check that the formatter does not reflow anything past the column limit or break a comment. No new tests are needed. The existing KeyDecision scenario tests, which themselves only get reformatted, should pass unchanged, and that confirms behaviour is untouched.